Three things in the run's console output and behaviour need to be right, and the run-command tests should hold them in place.

First, when face/motion analysis fails, the message should say what actually frames the clip. That is the framing plan stored by an earlier run when one can be read, otherwise the centre crop.

Second, when the one-pass render fails and the run falls back to two passes, the log should get one line: the failure and ffmpeg's real cause, such as "No space left on device". It should not get ffmpeg's raw output, repeat counts or "Conversion failed!".

Third, a named pipe sitting where the hook's work file goes must not hang a run that joins several cuts.

The run tests put ffmpeg behind a wrapper script that logs each call and fails any call whose arguments match MC_FFMPEG_FAIL_ON. Today a failing call always prints the single fixed line "injected failure" to stderr. That is too thin to test how a fallback reports ffmpeg's cause. Real ffmpeg failures come as several lines: a muxer note, the actual cause, a "Last message repeated N times" line, and a closing "Conversion failed!". So I want the injected output to be settable. I will add MC_FFMPEG_FAIL_TEXT, printed with printf '%s\n' and defaulting to "injected failure" through the shell's ${…:-…} form. That way every existing test keeps its old output unchanged, and a multi-line value passes through intact. I will update the comment above the wrapper to match.

For the two-pass fallback test, I need to fail only the one-pass render. The pattern "clips_in*_9x16.*.part." matches the call that reads the source clip and writes the cut's part file. The two-pass join reads the body and hook from the work folder, so it is not caught. The injected text imitates a full disk. The test then expects one console line of the form "v1 one-pass render failed, using two passes: … ffmpeg-logged exited with exit code: 1 - av_interleaved_write_frame(): No space left on device". It also asserts that none of the raw markers show up anywhere: the repeat line, "--- last output ---", a line starting with "Conversion failed!", and a line starting with "[mp4 @". Finally it checks that the cut still lands in out/ and that edit_1.json exists, which proves the two passes really made it. Picking the meaningful line is presumably done by a failure-line helper in the ffmpeg command code, which gets its own unit tests. This test only pins the end-to-end log.

For failed analysis, I will run a parameterised test over whether a stored plan exists. Vision is made to fail with MC_VISION_EXIT=3. In the stored case, a game_only plan built with reframe::gameplay_plan is written to reframe.json first. The expected message names the sidecar's failure and then either "using the stored framing plan" or "falling back to centre crop". "centre crop" must appear only when there is no stored plan. In the stored case the layout line carries the plan's own reason. render.json's layout must be game_only or center_fallback to match. I suspect the message currently claims a centre-crop fallback even when a stored plan is used, but that needs a look in the pipeline code.

The pipe case covers three fade-joined cuts with a FIFO created by mkfifo at hook.mp4 in the work folder. ffmpeg would block forever waiting for a reader on it, so I set deadline_secs to 120 and read exit code 137 as a kill at that deadline. The test then checks three things. The run exits 0. hook.mp4 ends up a regular file, meaning the pipe was removed and replaced. The manifest's outputs list the v1, v2 and v3 cuts, with output equal to the first. The expected paths come from path_text and fmt::format, the same way the manifest writes them.

std::strerror(errno) in the mkfifo assertion needs <cstring>, so I will add that include. errno already comes from <cerrno>.

One edge case is that MC_FFMPEG_FAIL_BLOCKS still works alongside the custom text, since the mkdir branch follows the printf inside the same case arm. Another is that the fallback regex anchors on the newline before the indented line and on the next indented line after it. That ensures the cause ends the line rather than trailing more output.